The program always picks its display language from the environment. A user who wants English on a Japanese system, or Japanese on an English one, has no way to choose. The settings dialog's system page should offer a language choice: automatic, Japanese or English. The choice should be saved with the other common settings and read back on the next start. Invalid stored values should fall back to automatic.

The system page form, SystemForm, currently loads and stores the toolbar size, the tray mode and the menu effect. applyOtherSettings compares the working copy with the current settings so callers know what changed. AppSettings is gaining a language field, persisted under LANG in the common group, and language choice constants in a language header. The form needs to carry that choice too. In load I accept only values from zero up to below kLanguageChoiceCount and turn anything else into LanguageAutomatic. This matches the check storedLanguageChoice makes, so a stale or hand-edited value shows as automatic instead of an out-of-range combo index. In store I clamp into range as a backstop against a bad index from the widget.

I also set changes.language whenever the value differs. The language probably only takes effect when translators are installed at startup, so the caller can use this flag to tell the user a restart is needed instead of retranslating live windows. The dialog widgets and that caller still need a look. Tests should check that out-of-range values load as automatic, that store round-trips each valid choice, and that a language change is reported.